Today the program builds the about window at start-up, even though most sessions never open it. That adds start-up work for nothing. The about window should be made only when the user first chooses About. After that the same window should be kept: closing it with a left click hides it, and choosing About again shows that same window in the place it was left, still with its picture.

At present main builds frmMain and then frmAbout right away with new TfrmAbout. The About menu item probably just shows that existing frmAbout. I want to stop building it in main. The mnuAbout handler then has to create frmAbout when it is still null and show it. I keep the global pointer instead of making a fresh window each time. That way a window the user moved stays where it was put, and a left click still only hides it rather than destroying it. I still need to check every other place that reads frmAbout, because all of them must now allow for a null pointer.

The test should pin down the whole cycle. It deletes the fixture's frmAbout and sets the pointer to null, then triggers mnuAbout. It checks that a window now exists, is exposed, and shows the about.bmp surface. Next it moves the window to (10, 20) and clicks to hide it. Triggering About again must give back the same pointer, visible, still at (10, 20). The start-up comment in main should also say that the about window is made when first asked for.